The alarm file header does not follow the project's formatting and naming conventions, while neighbouring code is being brought in line with them. Private members of the line splitter use a trailing-underscore style rather than the F-prefixed names used elsewhere. The SaveTo and LoadFrom declarations wrap across lines where the project keeps them on one. The code should read consistently across the codebase, with no change in behaviour.

The header declares AlarmFile with SaveTo and LoadFrom, each wrapped over two lines. The nested LineSplitter keeps its state in maxLines_, maxLineBytes_, lines_, current_, inLine_ and afterCR_. Other classes are moving to F-prefixed private members: MemoryByteSource now uses FData and FPosition, VectorByteSink uses FBytes, and Region uses FRects and FBounds. The line width also seems to allow these declarations on a single line, so the wrapping is no longer needed. This file should match.

I will rename the members to FMaxLines, FMaxLineBytes, FLines, FCurrent, FInLine and FAfterCR. I will keep their types, their default values of false and their comments, and realign the comments. The inline Done() body in the header uses two of these members and has to change too. Every use in the source file also needs updating: the constructor's initializer list, EndLine, Feed and Finish. I will keep the constructor parameter names maxLines and maxLineBytes, because they already differ from the member names. I will also join the SaveTo definition onto one line to match its declaration. A mechanical rename is simpler than a wider restructuring, and it is easy to check because the logic stays as it is.

Nothing in the behaviour changes. The room and run arithmetic, the CR/LF pairing and the Finish logic all stay the same. The tests should still pass unchanged, including the fuzz target that compares against its Reference splitter. A build checks that no old member name remains anywhere.